The source files follow different formatting conventions. This header for the vst3scenario test scenario uses two-space indentation. Other files put opening braces on their own line, wrap lines at a narrower width, or put a single space before the namespace-closing comment. Mixed conventions make diffs noisy and reviews slower, and edits in one style keep leaking into files written in another. I want the whole codebase in one consistent style: four-space indentation, opening braces on the same line, one shared line-length limit and uniform trailing comments. Behaviour must stay exactly the same.

This header defines the scenario constants (kFrames, kBlockSizes), the Change struct and the inline makeSignal generator, all indented by two spaces. The other sources I'm touching use four spaces, so this file stands out. The Change struct's trailing field comments are also padded to line up for that narrower indent. Elsewhere the mismatches run the other way: functions and TEST bodies open their brace on a new line, expressions wrap earlier than needed, and short if statements are split across two lines.

The aim is a single house style. For this file that means re-indenting the struct members and the body of makeSignal to four spaces. The continuation lines of the two long sine-sum expressions move right by the same amount, so they stay aligned under their opening parentheses. The field comments in Change stay aligned with each other, with a smaller gap before them. I'm keeping the existing expression layout rather than re-wrapping the math, because the lines still fit the wider limit and the grouping of the partials reads clearly as it is.

The real constraint is that nothing semantic moves. makeSignal feeds tests that likely compare outputs between runs and block sizes, so the generated samples must be bit-identical. Every literal must stay the same, including 3.14159265358979, the 0.2 + 0.8 envelope, the 4800-sample burst period, the phase offsets 0.3 and 1.0, and the partial frequencies. The operand order and the float casts must be untouched too, since reordering floating-point arithmetic could change results. The kChanges table and kBlockSizes must stay byte-for-byte the same in content.

The same style pass applies to the other sources: attached braces, one-line short bodies, joined wrapped calls where they now fit, and "}  // namespace" with two spaces. I should check that any formatter configuration agrees with these choices so the next run doesn't undo them. For verification, the existing suite should pass without any test being edited. The scenario-based tests in particular must give the same results, which confirms this is whitespace-only. Diffing the token stream or the object output before and after would pin that down further.